The job-offer invitation screen (TForm30) cannot be opened directly from the screen registry. To show it, the right globals first have to be set by hand, and nothing records its area, title or modality. It should describe itself like the other club screens. That way it can be listed and opened on its own, with plausible data for JobOffers.

Right now TForm30 passes its class name and a style with swallowAltF4 straight to TGameForm. Nothing describes what the screen shows or how to fill JobOffers when it is opened outside normal game flow. The other club screens (TForm31, TForm57, TForm68, TForm59, the friendly screens, TForm13, TForm14) are moving to a static kScreen record passed to TGameForm. TForm30 should follow the same pattern so the registry treats every screen the same way. It should not keep its own special case or rely on the old string-plus-style constructor.

The record carries the "TForm30" form class, a Portuguese "shows" label, the Club area, and modal true. The swallowAltF4 style stays the same. The create factory is NewScreen<TForm30>, and file points to screens/club/job_offers_screen.cpp. The subject callback fills JobOffers from SubjectOtherClub() and SubjectRivalClub(), with -1 in the two remaining slots, so the first two slots are probably the offering clubs. That means including the subjects header. A test should open TForm30 from its record and check three things: JobOffers is seeded as described, the form still ignores Alt+F4, and the form's class name matches.